The flat-block fuzz harness feeds hostile bytes only to the grey block routing reader. The HTTPS block routing reader takes the same kind of input but gets no fuzzing at all, so any overrun of its fixed-size key-file-name and sign-name outputs on malformed input would go unnoticed. The harness should also drive the HTTPS reader over every input, check that those two outputs stay terminated within their sizes, and include a valid signed HTTPS seed in the corpus so that the fuzzer actually reaches the signature-checking paths.

Right now the harness loads the tree and then, in a scoped block, sets up a TypV2CryptoInterface with InitCreate using "/nonexistent/" for both folders. It calls ExtractRoutageOnlyFromGrisBlock and checks that any routing string it returns is shorter than the input. The grey reader never needs a certificate, so the dummy folders are fine for it. The HTTPS reader does need one, because it checks the sign block against a signer certificate. With nonexistent folders it would probably fail early and leave most of its code unexercised. So I'm pointing InitCreate at the fuzz data folder from fuzzsupport::dataFolder(), kept in a function-local static so it is only resolved once, where the fuzz signer's certificate should be.

After the grey call I reset routing and call ExtractRoutageOnlyFromHTTPSBlock on the same bytes. I size the keyFileName and signName buffers at kKeyFileNameSize and kSignNameSize plus 16 and fill them with 'Q'. I set the first byte of each to '\0', since a failed read may leave them untouched. Then I check with memchr that a terminator still lies within the declared size. That catches both missing termination and writes past the nominal limit into the slack. I don't check the return value. Routing and authXml are freed whatever happens.

For coverage, the corpus generator has to produce a real HTTPS block: a grey flat wrapped in an AUTH cell whose name is a sign block over the SHA-512 digest of that flat. That means factoring out a signBlockOf helper and passing the creator into signBlocks. While I'm there, the mime_date seeds get their own counter instead of using the global written count.